The main input form has no way to reach the room layout: the shielding panel, the couch and the eye positions. Saving a case stores only the typed entries. Opening a case leaves whatever room was already set. The geometry schematic ignores the room, and the work file for the room handed to the engine is left behind when the program ends.

The main form should open the room panel. Cases should save and restore the room with the other entries, and a case that has no room should clear it. The schematic should draw the room, and ending the program should clean up the room's launch file like the other work files.

Today Form2 offers two case buttons, Command6 to save and Command7 to open. Command6 builds the case entries from the typed boxes plus the field and mode and writes the file. Command7 reads the file, puts the entries back, and passes them to form12. Neither touches ProgramState::scene, so a room someone arranges is lost once a case is saved and reopened. redrawGeometry builds a GeometrySketch from the text boxes only and draws it straight into Picture3. Command4 removes RUN_FILE, HVL_FILE and SPECTRUM_FILE before ending the program.

The room panel, form15, already holds the room the program keeps, and form12 now passes it to the engine through LAUNCH_SCENE_FILE whenever the scene is not empty. So the main form has to take part in three ways: open the panel, carry the room with the case, and draw it.

For the button, I add Command9, "部屋の配置…", in the same row as the save and open buttons, with its own rect. The reasoning is that the room belongs to a case the same way the entries do, so it sits beside them. It calls form15().openRoomLayout().

For saving, I use app::setCaseScene with the current scene. If sceneIsEmpty is true, I pass nullopt, so a case without a room keeps the older file layout and older cases stay the same shape. For opening, I read the scene with app::caseScene inside the same try block as readCaseFile, so a malformed room section is reported the way a bad file already is. A case with no room yields an empty SceneDescription. After setEntries I assign that room to the state unconditionally.

Clearing the room when the case has none is deliberate. Keeping the panel's room would make a case run differently from how it was made, and the engine would then get a --scene file the case never had. After the assignment both views need updating: Form2's own sceneChanged, which redraws the schematic, and form15's sceneChanged, so the panel shows the loaded room.

For the schematic, I split redrawGeometry into a const geometrySketch() that returns the sketch with sketch.scene taken from the state, and a one-line redraw that draws it. Other forms can then get the same sketch without going through Picture3, which is probably why the header describes it as the geometry the schematic draws. I still need to check which callers use it.

LAUNCH_SCENE_FILE joins the work files that Command4 removes. As before, a missing or locked file is simply skipped.

Tests should pin down several things. A case saved with an empty scene writes no room and reads back as an empty scene. A non-empty scene round-trips equal. Opening a room-less case after setting a room clears the state's scene. A corrupt room section in a case file shows the open-failure message and leaves the current entries and room untouched. geometrySketch carries the state's scene.